The in-game test file still carries helper code for checking whether any board cell on the play screen is covered by an overlay widget or lies off the screen, but no test in the file appears to use it any more. Dead helpers in an anonymous namespace make the file harder to read and can trigger unused-function warnings. The file should keep only the helpers its tests actually need, while every test behaves exactly as it does today.

Two helpers sit in the anonymous namespace after `gameClock`. `overlay` walks every component of `GameScreen::current()` through `driver.all` and keeps those that are shown, have a positive width and height, have a `Container` parent, and are not whole-screen, meaning not at least nine tenths of `kFrameWidth` and `kFrameHeight` at once. `hiddenCells` takes that list and, for each cell of a 9 by 7 board, samples the centre and four points at ±0.8 towards the corners through `cellPoint`. It records "off the screen" when a point cannot be mapped, or "under" plus `describe(c)` for the first widget containing a point, and stops at the first fault for that cell.

As far as I can tell nothing in this file calls `hiddenCells`, and `overlay` is used only by `hiddenCells`. That makes them dead code inside an anonymous namespace, which compilers tend to flag as unused functions. I still need to grep the file and confirm there is no remaining caller before deleting them. If the coverage check is still wanted, it probably belongs in a shared test helper rather than copied here, but that is a separate decision. I would rather delete both functions outright than comment them out or tag them as possibly unused, since keeping them invites drift.

Everything else stays in place: `gameClock`, the closing brace of the namespace and the `PlaySolo` test. `cellPoint`, `describe`, `kFrameWidth` and `kFrameHeight` may become unused too, so I need to check each for other users and drop any that end up orphaned, along with any includes only they needed. There is no new behaviour to pin down. The existing tests should build cleanly without new warnings and pass unchanged.